The painter hands out null for its canvas, layer manager, viewport and one-frame image. So any tool, action or widget that reaches these through the painter interface gets nothing, and painting, layers and view changes cannot work. The light-field brush, the colour-picker brush and the render image have no way to be reached at all. I want the painter to own these pieces and return them through the interface. Separately, the record of main-loop ticks that found the loop busy needs to be reset when a stroke starts and read back afterwards, without racing the paint thread.

Right now GetCanvas, GetLayerManager, GetViewport and GetImageOneFrame in Painter simply return nullptr. Painter owns none of those objects, so every caller going through PainterInterface gets a null pointer. The interface also needs accessors for the light-field brush (BrushKestra), the pick-colour brush and the render Image, which Painter does not provide yet.

I'm giving Painter unique_ptr members for the image-one-frame, BrushKestra, Canvas, LayerManager, Viewport and render Image. Each accessor returns get(), with no lazy creation inside the getter. Construction belongs to the SetupPainterCore family being declared alongside. Keeping the getters trivial means they never allocate and never take the main-loop mutex. The pick-colour brush is different: mpBrushPickColor is a plain pointer that Painter does not own and that defaults to nullptr, so its getter can legitimately return null. Every accessor also returns null before setup runs, and callers still need a look to confirm they tolerate that window.

For the busy-tick table, locked_tick_statistics() is a shared table guarded by its own QMutex, and the canvas paint thread writes to it. A stroke needs to clear it at the start and read it at the end. I'm adding static ClearLockedTicks and LockedTicksCopy, and each takes a QMutexLocker. The copy returns the TimerStatistics by value. Handing out a reference would let the caller read the table after the lock is released while the other thread keeps writing, so I'm not doing that. Clearing assigns a fresh TimerStatistics rather than relying on any reset method.

The new includes (canvas, viewport, layer manager, image, tool transform, the bitmap stroke action, brush_kestra) are there so the unique_ptr members can be destroyed where the types are complete. The header only forward-declares them. Tests should check that after setup each getter returns a non-null pointer equal to the member, and null before setup. They should also check that LockedTicksCopy is empty after ClearLockedTicks, and that it reflects entries added through AddTimerStatistics from another thread.